Downloads already refuse to eat into a disk's reserve and are supposed to fail cleanly when the target file cannot be written, but the tests only check the reserve where the test machine can provide a genuinely small disk. Failures such as permission denied on create, a full disk, an exhausted quota or an I/O error during writing are not tested at all, because a real machine cannot easily produce them. I want both behaviours checked on every machine, and each failure's message to state the path, what was being attempted and the system's own reason.

The existing HttpDownload test, ABodyStopsBeforeItsDiskFallsBelowTheReserve, writes onto a small real disk from the SmallFileSystem support and reads `disk.freeBytes()` to confirm the download filled the disk up to the reserve and then stopped. That only proves anything where such a disk can be set up. It also cannot produce EDQUOT or EIO, and it cannot make creating a file fail with EACCES or ENOSPC on cue. Those are exactly the cases where the user needs a clear error rather than a vague transport failure.

My plan is to add a fake file system support, installed for one scope through `test::ScopedFileSystem`, that the code under test reaches for open, write and free-space queries. It needs two controls. `limitSpace` caps the free space for paths matching a pattern and reduces it with every byte written. `fail` makes a chosen call (Open or Write) on a matching path return a given errno, optionally only after a number of calls. I prefer this to faking the HTTP side because the download's own reserve check and its error wording are the things under test. Real quotas or an injected failing mount would need privileges that CI runners do not have. The CDownload and ZipExtract tests need the same support, so it has to stay general and not be tied to HTTP.

The reserve test repeats the existing one against a fake 3 MiB disk with a 1 MiB reserve. It covers both an endless body and a 4 MiB body with a Content-Length. With the length announced, the download could refuse at once, so I have to check that both paths still end in `Http::Failure::Transport`, with an error containing the file path and "the download would leave less than 1048576 bytes free". Free space must end at or above the reserve but below reserve plus 256 KiB, and the file must be larger than 1 MiB, which shows it really filled the disk. The test comment says the free space is read from the open file. So the download code probably has to ask for free space through the same hookable layer, against the file descriptor, or the fake will never see the query. I still need to check how that query is made today.

The second test runs through five cases. Open fails with EACCES or ENOSPC, and the expected verb is "create". Write fails with ENOSPC, EDQUOT or EIO, and the expected verb is "write". Each result must be a Transport failure whose message contains "Could not <verb> <path>: " followed by `std::strerror` of the errno. If the current wording or the verb differs, the download's error formatting has to change to match. Any open and write calls that go around the interceptable layer also need routing through it.

The tests should fix in place the failure kind, the exact message fragments including the path and the system's text, and the range for the remaining free space. The reserve test should also remove the file after each case, so the next iteration starts from a clean folder.